The export dialog lets me pick a print size in millimetres and a DPI, but it says nothing about whether an optical mouse will track on the result. To find out I have to run velmora-render with --tracking at the same size and read its verdict and advice. The dialog should give that same judgement, for the picture it would write at the size chosen there, and it should match the command line's numbers and advice. The canvas's weak-area overlay should also be judged at that chosen print scale, so that what I see agrees with what I would print.

Today the dialog has width, height and DPI boxes (WidthBox, HeightBox, DpiBox), a Status label and an export path that can be cancelled. The tracking judgement probably lives only in the renderer behind --tracking, which prints a "tracking: … % tracks" line followed by "advice: " lines. Nothing ties that judgement to the dialog, and the canvas's weak-area check probably uses a fixed or default print scale. So someone choosing a size in the GUI cannot see whether the print will work.

I want the dialog to gain a tracking readout that recomputes whenever the size or DPI changes. It should reuse the same analysis the command line uses rather than a second estimate, so the two cannot drift apart. The computation on a full picture may be slow, so it should run off the UI thread and update the label when it finishes. A small dedicated label class in the app layer seems cleanest. The dialog's wording should be friendlier than the CLI's: "Tracks on N % of the surface." with the percentage rounded to a whole number, then a warning sentence when tracking is poor, then the advice lines without their "advice: " prefix. The main form should also learn the chosen print size so its weak-area overlay is checked at that scale. I still need to confirm how height is derived there, because the picture's aspect probably constrains it and the value typed into the box may not be used as is.

Edge cases include a label that is read before the work finishes, stale results arriving after the size changes again, and rounding, where 52.4 must show as 52.

The test opens the export dialog from the canvas menu, sets 250×210 mm at 60 DPI, and waits until the label starts with "Tracks on". It then runs velmora-render with --quiet --tracking --mm 250x210 --dpi 60 and expects exactly three lines with a 52.4 % first line. After stripping the advice prefixes and rewriting the first line into the dialog's wording, the result must equal the label text. The test also checks that the form's weak-area print size is 250 mm wide and 250·430/608 mm tall.